When a PDF page is converted, the output font often differs from the page's own font and sets text wider. A line that runs to the page's right edge then wraps in the output. A tabbed item spills past the next tab stop. A page whose text fills it from top to bottom overflows the text area onto a second page. The output should keep the page's layout. Text that would be too wide should be condensed, or made smaller, until it fits the room it has on the page. A page too tall for the text area should be squeezed vertically so that it fits on one page.

The layout code places each run where the page puts it, but it sizes that run with the output font's metrics, not the page's. With a substitute font like Times New Roman, a run the PDF sets tightly (about 0.45 of the size per character here) measures much wider than the space it takes on the page. When the run ends near the right edge, the formatter's paragraph goes past the right margin and wraps. A tabbed item that reaches the next stop pushes the following item off its tab. Line spacing taken from page positions, from y near 14 down to the bottom, adds up to more than the page height minus the top and bottom margins, so the document gains a page.

The fix should work in the output's own terms. I'd compare the width the writes take in the measurer's font, including their character spacing, with the horizontal room the page gives. For a paragraph, that room runs from its left position to the page width minus the right margin. For a tab item, it ends at the next stop. When the width is larger, I set negative character spacing, and a smaller size if spacing alone can't close the gap. I want to avoid simply widening the margins or turning off wrapping, because the page's own geometry is what we're trying to keep. Changing font size alone also changes line height, which is worse than condensing.

For the vertical case, I'd total each paragraph's SpaceBefore plus LineSpacing times its line count, and compare that with the text area. I'd shrink blank space first, since it carries the least information, and then line spacing, until the total fits with a little to spare. It shouldn't collapse everything, so the total has to stay a sizeable share of the area.

Edge cases: an item that already fits before its next stop must keep zero spacing, so the adjustment happens only when there is overflow. The tab item after the fitted one must still sit at its stop. A paragraph with no lines counts as one line for the total. The fitting has to respect any spacing a write already carries, which is why the width sums CharWidth plus spacing for each character.

For the tests, I need a way to emit glyphs closer together than the font measures them. That is a helper that advances a fixed fraction of the size per character and marks every glyph after the first as continuing the run. I also need a helper that sums the written width from one call index to another, using TFixedMeasurer::CharWidth. The first test is 110 'a's at 0.45 from x=40. It checks that some call after BeginPara has negative spacing, and that the written width is no more than kPageWidth minus the right margin minus 40. The second test, in fmFormattedWithTabs mode, puts a tight run at 72 and "next" at 205. It expects exactly two writes: the first condensed to at most 133 points, the second with a positive tab offset and zero spacing. The third test has sixty lines spaced 12.9 apart, with a two-point gap every ten. It hooks OnElementDetected to total the paragraph heights, and expects more than 0.8 of the area but no more than the area.

Besides the layout code, TPageBuilder may need kPageHeight, and access to the formatter's page settings and to the OnElementDetected hook if it doesn't expose them yet. I still need to look at that.